The main status panel can disagree with the lines. After a size is stepped by hand and the others are solved again, for example by a copy after closing the preview, it reads "Auto Solved..." while the line says "(manual)". The panel should summarize all three lines.

SetLineState sets the caption for one line. It then writes StatusPanels[0] from that same line's state, clamped to 0–3, unless any line is not usable, in which case it shows lsNotSolved. So the panel reports whichever line was set last. A copy that re-solves the other lines sets them to auto last, which overwrites "Manual..." even though line 0 is still manual. I want the panel to derive its text from FLineStates as a whole, in priority order. It should show not solved if any line lacks a result, otherwise manual if any line is manual, otherwise PropEst if any line is a property estimate, otherwise auto. A small lambda that searches FLineStates keeps this readable. The state argument still drives the caption, so only the panel changes.

A test should step a size by hand and check "Manual...". It should then run the report and check "Not Solved...". After a copy it should check "Manual..." again, with line 0 captioned "(manual)" and line 1 "(auto)". Finally a full solve should give "Auto Solved...", setting line 2 to lsPropEst should give "PropEst...", and a later UpDownClick should restore "Manual...".